The editor has no way to run saved text-conversion recipes from the menus. Users want a Recipes entry in the Tools menu that opens a dialog where they can pick or open a recipe and apply it to the document. Applying should count as a single undo step. The Tools menu should also list recently used recipes, kept across sessions the same way recent files are, so that common recipes are one click away.

Today the Tools menu holds only Add Conversion and Preferences. The main form keeps a recent-files list in `recent_`, with actions in `recentActions_` and a separator, restored in RestoreSession through ReadRecentFiles and ShowRecentFiles. I want recipes to follow that same pattern. I'm adding a separator and a "&Recipes..." item bound through handlers_ to a new RecipesExecute. The form gets a recentRecipes_ list, its menu actions and a separator, set up by InitRecipes, which I call from RestoreSession right after the recent files. Rather than writing a second settings reader, I'm giving ReadRecentFiles and WriteRecentFiles a section parameter that defaults to "Recent Files", so the recipe list lives in its own section with the same limits and dedup rules. RememberRecentRecipe puts a path first, as the existing front-insertion helper does for files.

For tests, I'm making the dialog run replaceable as a std::function member, RunRecipesDialog, that returns true for Apply. That way a test can drive TRecipesDialog without a modal loop. Tests should check several things. Apply replaces the text and a single undo restores it. Cancel leaves the document untouched. A remembered recipe moves to the front without duplicates, and the list is capped. The recent recipe actions track the list, and clicking one opens that recipe in the dialog. The implementation goes in its own RecipeCommands source file, which the build also needs to list.